The results page in the flashcard program draws each logged answer in fixed columns. Text that runs past its column is partly hidden by the next column's text. A wide fact such as "12 x 11 = 132" or a division, or a long typed answer, loses its right edge under the answer, and the time bar can cover the answer. Right and wrong are also shown only by green and red, which some readers cannot tell apart and which disappear on a grey printout or in high-contrast colours. Every fact and answer should show whole, and right and wrong should differ in shape as well as colour.

Today `drawRecord` writes each field at a fixed left edge: the type, then the operation, then the question at `questionLeft` (150), the answer at `answerLeft` (220), and the bar at `barLeft` (250). `writeOnWhite` paints a white box the size of each text before drawing it. So if the question is wider than 70 pixels in the page's font, the answer's white box blanks out its tail. The same thing happens when the answer runs past 250 and the bar is drawn over it. The old comment above `writeOnWhite` even says this is what happens. The colour comes from `record.correct` and is the only thing that tells right from wrong.

One fix would be to widen the constants, but font sizes vary, and a typed answer can be any length. Another would be to move each line's columns on their own, but then the answers on a page would stop lining up. I will measure instead, once per page. In `resltsbtClick` I gather the page's records, take the widest question and the widest answer with the painter's font metrics, and work out the answer, mark and bar positions for the whole page. Each column keeps its design place unless something would run into it. The answer column starts at the larger of `answerLeft` and the widest question's right edge (`questionLeft` plus its width) plus a small gap. The bar column starts at the larger of `barLeft` and the point just after the mark. Lines on one page still line up, and short facts look as they do now.

For shape, I will draw a tick or a cross just after the answer, in the same colour. The drawing goes in the shared helper file as `drawAnswerMark`, so other screens can use it later. It uses lines in a square, with a pen width tied to the square's size. On the results page the square is 8 pixels and sits 3 pixels below the line's top. That needs a mark column between the answer and the bar, and the bar must move past it. The bar is still clipped to the page: its width is at most `pageWidth - columns.bar`. If the page font is large enough, that width can shrink to nothing.

`drawRecord` gains a parameter for the columns, and its loop now runs over the gathered records rather than counting slots directly. The line bounds stay the same: from `first` while under `first + pageLines` and not past `count`. The screen-reader text is built apart from the picture, so it should not need to change, but I will check that nothing else calls `drawRecord`. Type and operation keep their fixed places, since only the columns after the question can grow.

The tests should pin down two things. First, with colour ignored (any pixel that is not white counts as ink), a right line and a wrong line with the same fact and answer must differ in the first 250 pixels. That proves the mark exists and falls inside the old layout. Second, for a three-digit product, a division with the ÷ sign, and a very long typed answer, the fact's pixels must match the same text drawn alone on white at 150, in the same font with antialiasing off. Also, a bar of 30 tenths must show as a green run exactly 30 pixels long somewhere after the fact. That shows nothing covers the fact and nothing clips the bar.